The scale benchmark prints each work's total time, longest main-loop stall and memory growth, but it never fails. A slow turn of the main loop at 10,000 items only shows up if someone reads the numbers. We also now want each work's longest single main-loop turn reported, and the synchronous start of a work should count as one of those turns. The benchmark should exit non-zero when any work's longest turn at 10,000 items is over 100 ms, or when a work does not finish. It should also say which bound broke, so it can guard against UI freezes.

Today `measure` starts a `StallWatch`, records the time, calls `start()`, runs the main loop until `done` or `kWaitMs`, waits a couple of frames, and then reads total ms, the longest stall and resident memory. `report` prints one line per work and size. A run that did not finish only gets " (did not finish)" appended. `main` always returns 0. So nothing here turns a regression into a failure, and the stall figure is not the same as how long one dispatch holds the loop.

I'll use `bench::TurnWatch` next to `StallWatch` and read its `longestMs()`. The catch is `start()`: it runs synchronously before the loop spins, so no turn watcher would see it. If a work does heavy filtering or decoding right in its start, it would go unmeasured. I'll time `start()` on its own as `started` and take `turnMs` as the max of that and the watcher's longest turn. The header comment will say that the start counts as a turn. The other files in this change move costly work off the main thread or cut per-event date conversion: palette node decoding goes through a worker pool, and calendar cells use day bounds instead of a per-day map. This bound is what keeps those gains from quietly slipping back.

For failing, I'd rather collect than abort. A file-level `broken` vector gathers messages from `report`, so every work and size still prints its line and the whole picture is visible. `main` writes each entry to stderr with a "bound broken:" prefix and returns 1 if any exist. The bound applies only when `n == kBoundAt` (10,000) and `turnMs > kTurnBound` (100). It is strictly greater, so exactly 100 ms passes. Smaller sizes are reported but not judged. A run that did not finish is recorded as broken at any size, because its numbers mean nothing. The messages are in Chinese, to match the app's user-facing strings, and they carry the work and n, plus the truncated turn ms when the turn bound broke.

Edge cases: if the arguments leave out 10,000, the bound is never checked, which is fine for ad hoc runs. `m.turnMs` is only as accurate as `TurnWatch`'s hook, so its definition of a turn still needs a look. `std::max` of `started` and the watcher value keeps a small start from hiding a long later turn. The printed line gains `turn_ms=` between `stall_ms` and `rss_mib`, so any script parsing these lines by field position should probably be checked.

To verify, run the benchmark at 10,000 for each part and confirm the exit code is 0 with the new work in place, and that a deliberately blocking start makes it exit 1 with the matching stderr line. The calendar's new test pins the day-boundary semantics the faster cell path relies on: midnight belongs to the day, the second before goes to the previous day, and events outside the grid are not counted.